Several test files each carry their own copy of the same loopback socket helpers: one picks a free TCP port on 127.0.0.1, one formats a loopback address string, and in this file one also checks whether a port is accepting connections. The copies have to be kept in step by hand. Put these helpers in one shared place so every test uses a single implementation, while call sites keep working unchanged.

This file defines FreePort, Address and Listening locally in an anonymous namespace. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and closes the socket. Address formats "127.0.0.1:" followed by the port. Listening tries a connect to the port and reports whether it succeeded. At least two other test files hold near-identical FreePort and Address copies, so a fix in one would miss the others. I'll move them into a common Loopback.h next to PtyLine.h under tests/common, in the qor::testing namespace.

So that existing calls such as Address(port) and Listening(port) still compile without edits, I'll bring the names in with using-declarations. The shared formatter is named LoopbackAddress, which says more outside any one file, so here I bind a local const reference named Address to it. The include path starts with "../tests/common/" because this file sits outside the tests tree, while the other tests use "../common/". The helpers' behaviour should stay the same, including ignoring bind errors. The existing tests compiling and passing against the header is enough of a check. The socket headers this file includes may no longer be needed, but that still needs a look.